The `Block` helper in this writer names its member function `Close`, with a capital letter. Other member functions in the codebase use lower camel case, such as `contains`, `include` and `bits`. This one stands out as inconsistent. It should follow the same convention so the code reads uniformly and the name doesn't look like a free function. Behaviour must not change.

`Block` reserves a 32-bit big-endian length slot at construction. It records the offset in `at_` and writes a zero there. `Close` then patches that slot with the number of bytes written since the slot, not counting the four bytes of the slot itself. The nested writers `WriteStitches`, `WriteColorBlock` and `WriteDesignBlock` each open a block and call `Close` at the end. The capitalised name clashes with the lower-camel-case members used elsewhere, and similar renames of capitalised members to lower case are happening in other classes at the same time. I rename it to `close` and leave the patch arithmetic as it is.

The class sits in an anonymous namespace, so only the three call sites in this file use it. Renaming those three is probably all that is needed. I still search for any other caller, and check that nothing else in the file is named `close` in a way that could be confused with it. Turning the close into a destructor-driven step is tempting, but it would make the patch happen implicitly at scope exit; the trailing `w.u8(0x00)` in `WriteColorBlock` comes before the close, so it would still be counted just as now. A plain rename is the safer choice. Existing round-trip or byte-exact output tests should pass unchanged, and that is the check to rely on.